Making a new raceway currently builds a real parallel-port interface only to read its default configuration. That grabs the shared port, and it can block while another program holds the port. It also writes log lines. Every new raceway goes through this, and so does every race settings and race value. Plain values like these should be creatable without opening any port or logging anything. They should still carry exactly the same default parallel-port settings bytes as today.

Right now CRaceway's constructor fills m_ioSettings through a local helper, defaultIoSettings(). That helper calls CRacewayIoFactory::createDefaultParallelPortIo(), holds the result in a unique_ptr and returns getConfig(). Constructing a CParallelPortIo is what takes the shared port and logs, so a simple value type ends up doing I/O. A raceway is part of race settings and of a race, so those values probably pay the same cost. I don't want to make CParallelPortIo lazy about opening the port, since other code probably depends on construction acquiring it. Instead I'll add a static CRacewayIoFactory::defaultParallelPortConfig() that writes the bytes by hand with a QDataStream. The layout follows CParallelPortIo: type ParallelPortType, InputMarker, IdleInputWord, zeroed entries for sensors from 1 below NumberOfSensors, a zero and false for outputs from 1 below NumberOfOutputs, then TypeSpecificMarker, the default base address and the input and output offsets from CParallelPortAccess, and EndMarker. The result is cached in a function-local static.

The risk is that this copy drifts from CParallelPortIo::getConfig(). The factory test should therefore compare defaultParallelPortConfig() against a freshly built default interface's getConfig(). A second test should construct CRaceway, CRaceway(4), CRaceSettings and CRace with no port held. It should check that the fake port is never opened and that no log line appears, on machines with and without a port, and that the raceway's io settings equal the new bytes. Along the way, CRaceway.cpp drops its helper and its includes of CRacewayIo.h and memory.